When no compatible Metal device is present, we have no test showing that creating the renderer fails cleanly. The process should log why, saying it is "unable to access a compatible graphics device", and then exit with status 1, not crash or carry on. A test should hold this in place.

The death tests here only cover the subpixel batch path, which has to abort with the "internal error: entered unreachable code" message. Nothing checks what new_renderer does when the system has no Metal device. The wanted behaviour is a clean exit with code 1 after a log line explaining why. Probably that logging and exit already exist, or come with this work. The device check lives in macos_services, which I expect to offer a testing hook, set_metal_devices_available, so I can fake a machine with no GPU without needing special hardware.

EXPECT_EXIT runs the body in a child process. The log sink has to be installed inside that body, at Trace level, and must write each message to stderr, because stderr is what the matcher reads. Otherwise the log line might never reach stderr. I need cstdio for fprintf. The test should pin both the exit code of 1 and the exact phrase in the log message.